At zoom levels where the canvas width or height is not an exact multiple of the zoom, clicking the edit canvas can hit a different image pixel than the one painted under the cursor. At zoom 4, for example, painted cells are a little wider than four canvas pixels, but input mapping assumes exactly four. Pointer-to-pixel mapping should agree with what is drawn, at every zoom and scroll offset, so edits land where the user points.

Right now `CanvasMapping::ClientToImage` subtracts `PanelGeometry::kCanvasOrigin` from the client point and divides by `scale_` in double precision. It adds `offset_` and truncates toward zero with a clamp to the int32 range. Painting works differently: it stretches a whole number of source pixels, the source area, over the canvas. At zoom 4 the shown area is 37 columns and 62 rows, slightly fewer than 150/4 and 250/4, so each cell is slightly wider than the zoom. Dividing by the nominal zoom drifts from the painted cells, and by the far edge a click lands in the wrong column or row. Nudging the float math would not remove the mismatch. The reliable fix is to invert the same ratio painting uses.

So I will map from the canvas origin by computing (client − canvas.left) × source width ÷ canvas width, then add source.left, and do the same vertically. The arithmetic is in 64-bit integers: client points are ints and the source is at most the canvas, so the product fits. Integer division truncates toward zero, which keeps the old behaviour just left of the canvas, and I still clamp to the int32 range. An empty source area would divide into nothing, so in that case I return `offset_`. The clamp comes from `<algorithm>`, and `<cmath>` is no longer needed. The expected values in the existing zoom 4 and zoom 6 test cases change. I also want a case showing that the first zoom-4 cell is five pixels wide, and a test checking that every canvas point, at each zoom and at two offsets, falls inside the `ImageToCanvas` cell of the pixel it maps to.